When the computer plays itself over and over, in a computer-against-computer game or in a chain of new games after a Yes, each turn calls the next one from inside itself. The moves nest deeper and deeper, and closing the window is never handled until the run stops. The next computer turn should be able to run later from the event loop, once the current handler has returned. That lets a waiting close request be handled first and keeps the game dialog responsive.

Today the dialog widget's RunHandler tracks handler depth and holds a close request until the outermost handler returns. So a close request that arrives while the computer's turns run cannot be delivered while they keep running. Nothing lets a handler hand work back to the event loop. I am adding PostHandler. It appends to a queue and schedules one zero-delay QTimer. Scheduling happens right away when no handler runs, otherwise when RunHandler unwinds to depth zero, which is after DeliverHeldClose. That keeps the contract that a held close is handled first. RunPosted runs one item at a time through RunHandler, so each posted item is a real handler with its own depth accounting, and the next item gets scheduled when it returns. A postedScheduled_ flag stops duplicate timers.

There are edge cases. The timer can fire while a modal message box is open inside another handler. In that case handlerDepth_ > 0 and the item waits, and the outer RunHandler reschedules it. If the InputBlocker is active, I defer through InputBlocker::WhenInputReturns. CDialog wraps each item so it is skipped once the dialog has ended. The game dialog decides when to post instead of looping. A test should show that a posted handler runs after a held close request and is dropped after EndDialog.